The kicker-objective check counts every ramp that reaches into the band the player is kept in as one he can ride. The race, though, lets a rider onto a raised ramp only from above. A rider on the snow never gets onto a ramp that sits above the snow along its whole length, because he meets it below its surface and is pushed aside. Because of this, the check can pass an objective the player cannot complete. The check should count a raised ramp only where a rider on the snow can actually get onto it.

Today rampsInReach counts every element of kind kElementRamp whose left and right edges overlap the band. The band is the segment's halfWidth times kHalfWidthUnit plus twice the track's borderWidth. The ramp's height is never considered. The race code treats a ramp with a nonzero base differently. It is skipped when the rider is at or below its top, so a raised ramp is only landed on from above. The checker therefore overcounts on tracks that place raised kickers, and checkKickerObjectives can approve an objective that asks for more ramps than a ride can collect.

For the fix I want a per-ramp predicate. A ramp with base 0 (value times 4) or below is ridden up from its foot, as before. A raised ramp counts only if some part of its surface lies below the snow. Its top runs from the base at the segment's start to the base plus 255/256 of the rise at the end. So it is enough to test the end: base plus 255/256 of the rise must be below zero. The rise has to match the race's arithmetic exactly, or edge cases will flip. The race sums four quarter-steps at paramA, a third and two thirds of the way to paramB, and paramB. Each step takes the cosine of 512 minus the angle scaled from degrees to 2048 units, multiplies by 256, rounds and shifts down by 12. I can read the cosine from the start-up pack's quarter-wave table through cosineTable in MathTables, folding the angle into the quarter by sign. That way the checker uses the same table the race does and does not keep a second copy.

I considered modelling a rider dropping onto a raised kicker from a jump or an earlier ramp. Whether he is above it depends on speed and timing, and the route ride does not track those, so I leave that case uncounted. The check stays conservative in the direction of refusing. The header comment for checkKickerObjectives needs a sentence on raised ramps. Elsewhere, the race's counting of ramps ridden is moving to the moment the rider leaves the ramp, which I should keep consistent with.

Tests should cover the boundary. A third ramp raised 200 on a 0 to 30 degree profile is refused with "at most 2 ramps (segments 5, 10)". The same ramp sunk to -50 passes. A raised 200 ramp on a 181 to 202 degree profile, whose end lies 200 below the base, is refused. The same profile raised only 196 dips below the snow and passes.